Several places across the code and its tests each carry their own hand-written helper for writing a little-endian 16-bit word into a byte string, under names like put_le16, put16 and append16. Collapse these onto the one shared byte helper, so that there is a single definition of the encoding to trust and maintain.

In this file, the anonymous namespace defines its own put_le16. It writes the low byte at off and the high byte at off + 1 into a std::string. The project already has shared helpers in base/bytes.h, in namespace fp. Other code calls put_le16 and append_le16 from there, while the test helpers still keep their own put16 and append16. The local copy here does the same job, so I can drop it and pull in fp::put_le16 with a using-declaration. Keeping the name put_le16 means every call site in this file stays as it is, and the neighbouring put_z helper is left alone.

I place the include of base/bytes.h among the standard headers, after <fstream> and before <sstream>. The same cleanup happens in the test fixture helpers and the reliability tests, where put16 calls become put_le16. Tests should still pin down the exact little-endian bytes at the given offsets, for example 0xbeef landing as ef then be.